When dendrix-score reads a PMML model with its native rules, some constructs get a different meaning from the one PMML 4.4 gives them. Examples are ordering comparisons on categorical fields, "and"/"xor" compounds outside rule sets, missing-value and no-true-child strategies, vote methods, guarded or nested segments, stated probabilities, Target rescaling, transformedValue outputs and MiningField replacements or outliers. All of this happens silently, so a user can get scores that differ from another PMML consumer and never know why. The tool should warn on stderr, construct by construct with a count, whenever it reads something differently. Each warning should point the user to --semantics pmml.

Right now the file ends with the upgrade-summary helpers, and the only stderr notices come from WarnUpgradeChanges. Nothing inspects a loaded document for constructs that the native reader handles in its own way. The reader has its own rules. It sends an unmatched case to the biggest child, treats compound predicates as a condition with its surrogates, and scores an ensemble by summed confidences. So a PMML author gets no hint that their tree means something else here. What I need is a pure function over the parsed DOM, DescribePmmlSemanticsDifferences, that returns one human-readable line per kind of difference, with the count already in the line.

To keep the output stable and compact, I group by the attribute value that names each construct. Examples are the operator, the strategy and the multipleModelMethod. A small Tally keeps the groups in order of first appearance, so the lines come out in document order and not in hash order. It scans linearly, which is fine for the handful of distinct keys there are. Plural and Verb keep the grammar correct for a count of one. The caller then checks whether a line starts with "1 " to choose between "it" and "them" in the suffix. That is why every line must begin with Plural's count.

The trickiest part is saying when the reader's fallback differs from PMML's. I copy the reader's biggest-child rule in FallbackChild. The child it picks is the last child whose CompoundPredicate contains True. If there is none, it is the first child holding the most records. A child's records are its recordCount, or otherwise the sum of its ScoreDistribution counts. If nothing counts any records, it is the first child. Because the comparison is strict, ties go to the earlier child. With that in hand I count defaultChild attributes that name a different child, and True children the reader passes over. I could have added a query to the reader itself, but that would couple this report to reader internals. A standalone copy of the rule keeps this a read-only inspection. The price is that it has to be kept in step with the reader, and I still need to check that the rule matches what the reader actually does.

Rule-set trees need an exception. InRuleSet walks up to the nearest TreeModel and checks for algorithmName "RuleSet". There, compounds and True conditions already read as PMML says, so they must not be reported. For nominal comparisons I skip equal, isMissing and isNotMissing, and flag any other operator whose field is categorical in a DataField or DerivedField. Ensembles are split using the parent MiningModel's functionName. A regression ensemble is only reported when it does not use "average". Any other ensemble is always reported as voting by summed confidences. A Segmentation with a Segment ancestor counts as nested.

Edge cases I handle. A null document or a missing root yields no lines. missingValueStrategy "defaultChild", or no strategy at all, is not reported. A missingValuePenalty is reported only when it parses and is not 1. A ScoreDistribution probability is compared to its record share with a 1e-9 tolerance, where the share is 0 if no records are counted. Target is flagged for a rescaleFactor other than 1, a rescaleConstant other than 0, or any castInteger, min or max attribute. MiningField outliers are flagged only when the value is not "asIs".

Outside this file, ModelDocument gains DescribeSemanticsDifferences, which returns empty once the document has been released. Run prints each line after the upgrade warnings. Tests should pin down the exact line texts, singular versus plural, and first-appearance ordering. They should also cover rule-set exclusion, fallback agreement, so that no warning appears when defaultChild names the biggest child, the probability tolerance, and the "it"/"them" suffix.